Map labels such as the graticule degree numbers are drawn through Qt fonts, so anything that renders a map has to set up a QGuiApplication first. The benchmark and the fuzzer each build one themselves on the offscreen platform just so labels work. The glyphs also depend on whatever fonts the system has. I want label text drawn by our own code, with glyphs that scale with the map's Skala. Rendering should then need no Qt application, stay the same on every machine, and let the benchmark and fuzzer drop their Qt setup.

Right now TextAusgeben sits next to the raster primitives and takes a bitmap, a position, a UTF-8 string and a colour. Gradnetz calls it for every meridian and parallel label. Because it paints through Qt, the benchmark's main and the fuzzer's LLVMFuzzerInitialize each set QT_QPA_PLATFORM to offscreen when it is unset and construct a QGuiApplication. The shared test environment does the same for every test binary. The label size is whatever the system font gives. That is why the raster test TextStehtAufEinerZelleDesPinsels can only check a range: a cell height between 13 and 17 pixels and a width of at least 25 for "-150°".

I mean to move text into its own unit. TextAusgeben will take a glyph set, and Gradnetz will pick that set once from Skala and pass it to both label loops. Passing the set in keeps the choice of glyphs in the caller instead of doing a lookup per call. Karte then includes the new glyph and text headers. The Qt bootstrapping in the benchmark and the fuzzer can go. The comment in the test environment should say that Qt is needed for fonts and painting, not for text on bitmaps. Other users of Qt probably still need that environment, so it stays.

The raster test no longer fits where it is. It calls the old signature, and it tests text rather than raster primitives, so I take it out of this file. Its properties still need pinning in the text tests: the label sits on one opaque cell filled with the Pinsel colour, and only Pinsel and text colour appear inside it. Clipping at the left and top edges must start the cell at zero. A position at Max64/Min64 must draw nothing without overflowing. With fixed glyphs those tests can check exact cell sizes instead of ranges.